Message keeps its body and newsgroups in a project-specific string list class, platform::StringList. That class appears across the public interfaces of the mime, net and app code, so callers have to learn and convert to it. Plain standard string vectors are wanted in its place, with the existing text behaviour of line splitting, CRLF joining and comma text unchanged.

Today Message declares body and news_groups as platform::StringList. Reset calls their Clear, and BuildHeaders fills the Newsgroups header from news_groups.CommaText() when the list is not Empty. The same type appears on TextPart::text_body, Reply's text, the connection's WriteLines and the history box's items. Because the container itself carries the text helpers, every caller is tied to it. I'm switching these fields to std::vector<std::string> and moving the helpers into free functions in platform/TextLines.h: CommaText, SplitLines and JoinLines. I'm not keeping a thin subclass of vector, because free functions work on any vector the caller already has.

In this header that means swapping the include and changing the two field types. The .cc changes Clear to clear, Empty to empty, and calls platform::CommaText. HeaderList's AddStrings becomes Append, which I still need to check. Tests should pin down that only a lone empty entry gets quoted, that all three line ends split, that "x\r\n\r\n" yields "x" and "", and that empty input yields no lines.